The generator window tests build a whole simulated selling setup: the router "Sim" with its two profiles, the three designs, a session, a scripted printer choice and a spy on finished generations. That setup lives only inside the generator fixture, so the window-switch tests cannot reuse it. Those tests are now needed to check that "Modo POS" and "Modo Normal" switch windows both ways and keep the user's choice, and that full screen survives a new login. The selling setup should be shared, and the generator tests should keep working unchanged.

Today GeneratorFixture owns everything itself. It holds the RouterHarness h, the hourProfile and dayProfile, the standard, cardB and cardC designs, a SessionFacade built on h.state and h.interaction, a ScriptedPrinterChooser, UiResources and a QSignalSpy on generationFinished. It also has batchNames and routerHotSpotUsers, its own constructor and destructor, and the window. ScriptedPrinterChooser is declared in this header too. The window-switch tests need the scripted printer choice and the same kind of session wiring. Including this header there would drag in the generator window and its open(). Copying the setup would let the two copies drift apart.

So I want to move the router, session, chooser, resources, spy and the two query helpers into a shared selling fixture header. GeneratorFixture will derive from it and keep only open(), the widget accessors, voucherCell and the window. The member names stay the same, so existing uses like f.chooser.answer, f.batchNames() and f.h keep compiling. Destruction order also comes out right: the derived window is destroyed before the base's session and harness. The window-switch file can include the shared header, probably just for ScriptedPrinterChooser. The pdftotext polling in the print test belongs beside the shared setup too, as helpers for the queue, the printed files and waiting for text, so other print tests can use them.

The generator window now lets the POS button be pressed from the start, so startsWithTheProfilesAndNothingChosen must expect it enabled. The new tests should pin down three things. Pressing the POS button opens the counter window and sets PosMode for the user. Pressing "Modo Normal" returns to the generator and clears it. Neither path ends the program.